While a Tavrix Analog settings backup runs, the test segment checks on it only every 50 ms. It advances the progress bar by looking at the step count, and it ends a running backup by cancelling and sleeping in a loop. Progress, the operator's Cancel and a host stop are therefore noticed late, and a stop requested before the backup starts can be missed. The segment should respond to these events promptly as they happen.

Today onStateEvent calls backup_->execute and, if that returns zero, enters followBackup. That function loops while backup_ exists and isFinished() is not 1. It reads getStep() and steps the window when the value changes, while window messages are dispatched at the kPollIntervalMs rhythm. endSegment has its own loop that calls cancel() and then basekitProcessDelay until the backup says it has finished. Both loops sample state instead of being told about it. That is the cause of the lag. It also means a cancel or stop that arrives between polls waits for the next poll, and one that arrives before execute has nothing to catch it.

I mean to make followBackup wait on a platform::Event. The backup's observer sets it with the step and finished flag. The progress window's cancel observer sets it, and so does the method's stop observer, and a stop already pending is checked. Starting the backup moves inside followBackup as a start callable, so that all the observers are in place before execute runs. That is why the return value becomes three states: Ended, NotStarted, or Gone. Gone still covers endSegment taking the backup over from the dispatched messages. endSegment can then simply reset backup_, provided the backup's destructor probably cancels and joins its thread. I still need to confirm that. The 50 ms delay stays only to let the window show. Tests should pin down a stop already pending before start, one step per field done, Cancel passing through, and endSegment during the wait returning Gone without using freed state.